When a conversion fails partway (out of memory, a write error, a signal), the image file at the output path is left empty, so the previous good image is lost. A failed run should leave the old image exactly as it was, with no stray files next to it, and a reader of the output should only ever see the complete old image or the complete new one. The description being edited while it is read should also be noticed rather than turned into an image that is half old, half new. Devices, FIFOs and symlinked outputs must keep working.

Today `FileSystem::CreateImage` creates or truncates the output path right away and hands back an `ImageFile` that writes straight into it. Failure handling is built on emptying. `Discard()` truncates and closes, `Close()` leaves the file empty if it fails, and the POSIX side empties a regular image on a terminating signal. So every failure after the open destroys whatever was there. The allocation-failure tests encode this: after "write pib file fail" they expect `image.bin` to be empty, and after "load xml file fail" or "create pib file fail" they accept either "keep me" or empty. The cause is that truncation happens before the image exists. No amount of careful emptying can bring the old bytes back.

A rename-over approach is the natural fix. Still, I don't want callers to build a temp path and rename it themselves. Doing it right means copying the old file's permission bits and following a symbolic link so that its target is replaced and the link stays. It also means falling back when the folder won't take a new file, and knowing that a device or a FIFO can't be replaced at all. So I'm splitting creation into a `Destination` that the file system opens and checks up front, and that changes nothing until asked. It offers a `Replacement()` file to fill and a `Replace()` that puts it in place in one step. Where there is no replacement, `OpenInPlace()` writes the target itself, a regular file being emptied first. Dropping a destination before either call leaves nothing behind. The `keep` check moves to `OpenDestination`, so the description and stdout's file are refused before any write. Matching them "under whatever name" needs device and inode equality alone, ignoring size and times, hence a `SameFile` helper on `FileIdentity`.

In-place writes still need the old emptying guarantee, since a half-written regular file must not look finished. That rule narrows to a regular file written in place, and I'm rewording `Close()` to say so. `Discard()` goes: dropping a replacement just removes it, and the POSIX file can truncate in its destructor when it is an in-place regular file. `Flush()` was a no-op on POSIX and goes too. `CanReadBack()` goes as well. For outputs that can't be read back, such as a character device, the image can probably be built in a `CreateScratchFile()` file first (private, gone when dropped or at exit) and then copied out. I'm adding `WriteAt` so a header or checksum can probably be patched after the body without moving the position. The precise caller use of these still needs a look in the converter.

On the reading side, `ReadWholeFile` and the default `OpenSource`/`OpenImage` built on it go away. Both become pure virtual, so every file system streams, and the in-memory test and fuzzer implementations and wrappers like `ThrowingWrites` must implement them directly. `SourceFile` gains `Changed()`, which compares size, modification and change time against the open. That lets the converter refuse a description edited mid-read; "cannot be told any more" also counts as changed.

Edge cases for the POSIX side: an empty path, a directory, a missing folder, an unwritable file, and a FIFO or socket that no writer may open must all be refused with null, without blocking on the FIFO. A read-only folder holding a writable file falls back to in-place. A symlink is replaced at its target. New files get the usual permission bits, and replacements get the destination's.

Tests should pin down that every failing allocation leaves `image.bin` as "keep me" and the folder listing unchanged. They should check that a replaced file keeps its mode and that a link survives, and that FIFOs and sockets are refused or written in place as described. A kept file reached by another name must be refused, and `Changed()` must report a file modified after open.